When the program hangs for a while, for example in a long save, a second start that passes it words waits, reports "did not answer" and ends. Today those words are still carried out once the program wakes up. A script that then tries again gets the action done twice, such as a stopwatch stop or a split. Words from a start that has already given up should be dropped, not carried out late. Lines from a single connection should still be answered one by one, in the order they came. Both behaviours need tests.

The existing test mixes two things. It sends two lines on one connection and checks that both are handled and answered in order. Then it opens a second connection whose handler runs `QTest::qWait(300)` while the client leaves after 100 ms, and it expects the action to stand, so `order.size()` is 3. That second half reflects the old rule in `carryOut`, where the handler always runs and only the answer is skipped if the socket is gone. The case that causes double actions is different. There, the client writes and disconnects before the program's loop ever reads the line, so by the time `readLines` sees the words, the asker is already gone.

In `SingleInstance`, I have `carryOut` bail out before calling the handler when the socket is null, not in `ConnectedState`, or reports `waitForDisconnected(0)`. The last check matters because the peer's close can sit queued behind the bytes it wrote, so the state alone may still read as connected. Once the handler has started, a departure still leaves the actions standing, as before. I also make `carryOutWaiting` take entries one at a time from the front. `readLines` queues new words behind any that are still waiting and schedules the queue, rather than jumping ahead, so the order the lines came in is kept.

I split the test in two. The first keeps only the in-order part. The new one, `WordsOfAStartThatGaveUpAreNotCarriedOut`, has to reproduce the hang honestly. If the client ran on the main thread with `qWait`, the program's loop would run and read the line in time. So the client runs on a `std::thread` that connects, writes, waits for the bytes to go out and disconnects. Then I join it, and only after that does the event loop get a chance. A later start with `--split` must then come back `Done`, and the handler must have seen only `--split`, not the stopwatch stop. That pins both the drop and the fact that the server still serves the next start. The test file needs `<thread>`.

The run-while-leaving case is no longer tested here. I still need to decide whether it deserves its own test. Related changes elsewhere probably go along with this: refusing commands other than showing while the window closes, and the countdown's stopwatch question not overriding a stopwatch started meanwhile. Those need a look on their own.